With several robots in a match, each robot's program runs its step only after the previous robot's program has answered, so every frame takes as long as all the programs' steps added together. One slow or hung program also stalls every robot after it. The programs should work on the same step at the same time. Each robot must still read exactly what it would read if the robots stepped one after another. Failure messages must keep coming in the robots' order, and a robot whose program fails must keep its last output.

Today CRob::Step, when the robot is running, builds the input text and then, unless the keyboard drives or there is no RCU, calls m_pRcu->Exchange. That call blocks until the program answers, fails, or runs out of time. It then counts the step and applies the output. The robots are stepped one by one, so the waits add up. The fix is to split the step into BeginStep, which builds the input and hands it to the program, and FinishStep, which takes the output and applies it. A static StepAll begins every robot's step, waits once for all the exchanges together, then finishes each robot in list order. Step stays available as BeginStep followed by FinishStep, for a single robot.

Splitting the step is only correct if no robot's input depends on another robot's output in the same frame. I check this against what a step writes: motor torques for the next physics step, light colours, scene poses, and the physics poses of the robot's own solids. Those solids sit in group 1, which no sensor ray hits and no sensor looks for, and carried objects are hidden in group 31. The comment in StepAll should state this argument. BeginStep has to record whether this step runs and whether it exchanges, in m_bStepRunning and m_bStepExchanges, because m_bRunning or the key-drive setting might change before FinishStep. FinishStep clears both flags. An eliminated robot still syncs physics to the scene first, and UpdateCarried still runs for every robot.

CRobotProgram needs BeginExchange, FinishExchange and AwaitExchanges. Skip and drop messages are held back until FinishExchange so they print in the robots' order. A test should run slow, quick, hung, crashing and echo programs together. It should check that each robot gets its own output, that failing robots keep "old", that the quick program stays paused while the others finish, and that the error lines appear in order.